Some of the code in this file doesn't follow the brace style used elsewhere in the project. Function bodies open their brace on the same line as the signature, and one-line members like the `BackgroundAudio` forwarders are written on a single line. I'd like this file, and the related capture and engine sources, to match the project's formatting rules so the formatter reports no diffs and reviews stay focused on real changes.

Right now `ListPlayers` opens its body on the signature line. The `BackgroundAudio` constructor ends its member-initializer line with an empty `{}`. `SelectPlayer`, `Enable`, `StartCapture` and `StopCapture` are each a single line that forwards to `m_thread`. The rest of the project puts a function's opening brace on its own line, apart from a few one-line members in `Castorn`. So this file, along with `CaptureThread` and the sink-name helpers, stands out and would churn whenever someone runs the formatter.

I'll reformat the file by hand rather than loosening the formatter settings to allow short inline functions. That keeps one rule across the codebase. Each forwarder gets a multi-line body. The constructor's empty body moves onto its own line after the long initializer. No behaviour changes: the instance counter still increments once per construction, and every method still calls the same `CaptureThread` member.

The same pass touches the sibling sources and tests: brace placement, rewrapped argument vectors, and realigned trailing comments. The natural check is that the formatter reports nothing on these files, the build compiles, and the existing tests pass unchanged. No new test is needed for a change that is only formatting.